The routine that reads a PE file's machine type builds its little-endian values by shifting bytes that are promoted to signed int, mixed with unsigned casts. This is likely to trip strict sign-conversion warnings. I want the byte assembly done consistently in unsigned arithmetic, with exactly the same results for every input.

PeMachine reads the 64-byte DOS header, checks for "MZ", and builds the PE header offset from dos[60] through dos[63]. Only the top byte is cast to uint32_t; the other three are shifted as promoted ints and then ORed with it. The machine field is built the same way from header[4] and header[5] << 8, where the shift is on an int. None of these shifts overflow, since the largest is a byte shifted by 16. So the behaviour is correct today. The mix of signed and unsigned operands is the problem: it is inconsistent and is probably what strict warning flags report. For the offset I accumulate into a uint32_t with a loop from index 63 down to 60, shifting left by 8 each step, so every operation stays unsigned. For the machine value I cast header[5] to unsigned before shifting.

The byte order must stay little-endian, with dos[60] as the least significant byte. The early returns for a missing signature, a failed seek or a short read stay as they are. A test should use an offset whose top byte is 0x80 or higher, which checks that the high bits survive. It should also use a machine value whose high byte is 0x80 or higher, such as 0xAA64, and confirm that both decode exactly as before.